The rule for which pixels each progressive refinement pass renders sits inline in a loop inside an anonymous namespace. Tests cannot check it on its own. I want that rule exposed as a standalone predicate so it can be tested directly, with the rendering behaviour unchanged.

In progressivePasses, each pass walks the image on a grid of spacing step. It skips a pixel when step is not firstBlockSize and both (x & step) and (y & step) are zero. The comment says those pixels were done on the previous, coarser grid. Because this lives in an anonymous namespace inside a loop, the only way to check it is to render whole passes. I am pulling it out into a free function, passComputes(block, x, y), outside the namespace so a test can call it. The loop will call it and skip when it returns false.

The new function also returns false when x or y is not a multiple of block. The loop's own stride keeps those cases out, so behaviour should not change. Standalone callers, though, get a full answer. The header probably needs a declaration. Tests should check several things: the first pass computes every grid point, a later pass skips points shared with the coarser grid, off-grid coordinates are rejected, and the origin counts only on the first pass.